The loop that opens spare descriptors until the system refuses is written twice: the native layer uses it only to count free descriptors, while the listener's reserve logic copies it to keep them. The native layer should hand the taken descriptors back instead, so both callers share one loop.

Right now spareDescriptors opens descriptors with reserveDescriptor into a std::vector until it has most or an open fails. It then closes them all and returns only the count. Listener::takeReserve needs the descriptors themselves, so it repeats the same loop inline with a QList. I'll make the native function return the QList<Descriptor> it took, with qsizetype for the limit to match QList sizes, and leave closing to the caller. That fits the header's comment on reserveDescriptor better than a bare count. It also lets me drop the <vector> include, and the header gains <QList>.

Then makeRoom has to close every returned descriptor itself. It still gives up the reserve when fewer than kRoom came back, and it should return early when the notifier is disabled so nothing is opened needlessly. takeReserve just calls the function with kReserveShare * kReserve. The loop must still stop at the first failure and never exceed most. A test should check that the list is capped at most and that makeRoom leaks nothing. While here, outOfResources can defer to shortOfMemory instead of listing -ENOBUFS and -ENOMEM itself. I still need to confirm that shortOfMemory covers exactly those two codes and is declared before use.